When the window is small, the sidebar is laid out narrower than its stored width, but several places still work from the stored width. Dragging the divider then starts from a width the user cannot see, so the sidebar jumps or the drag limits misfire. Fitting the sidebar to the site list misjudges how much it must grow. There is also no reliable way to resize the window so the graph pane gets an exact width and height: with the sidebar showing, a larger window also widens the sidebar. The sidebar should behave as the width it shows, and a requested graph pane size should be met exactly.

Today the sidebar has two widths. One is the stored `d->sidebarWidth`. The other is the width it actually gets. `FitSidebarToWidth` clamps the stored value to `content * kMaxSidebarShare / 100` minus the divider, with a floor of `kMinSidebarWidth`, and lays the panes out with that. `ChangeSidebarWidth` subtracts `dx` from the stored width, though. `FitSidebarToSiteList` and the divider drag code read `GetWindowSidebarWidth`, which probably returns the stored value. In a small window the stored width can be well above what `p.notes.Width()` shows. A drag then begins from a width the user doesn't see, and the site-list fit computes `grow` against the wrong number.

The fix is to treat the laid-out width as the truth. `ChangeSidebarWidth` should store `p.notes.Width() - dx`: the width the drag leaves is the width the sidebar keeps, rather than nudging a hidden larger value. `FitSidebarToSiteList` and the mouse-down and drag handlers should measure `w->Panes().notes.Width()` too. I'll pull the clamp out of `FitSidebarToWidth` into a small helper that takes a content width. That lets the new graph-sizing code ask what the sidebar would be at any content width, so the rule lives in one place. Whether other callers of `GetWindowSidebarWidth` want the stored or the shown width still needs a look.

Sizing the window for a given graph pane is simple with the sidebar hidden. The content width is the laid-out width plus the difference between the wanted and current graph width, and height works the same way. With the sidebar showing, that shortcut is wrong, because widening the content can widen a narrowed sidebar as well. I could try to invert the clamp in closed form, but the integer division and the two bounds make that fiddly and easy to get off by one. Instead I'll search. The graph width is the content minus the divider minus the laid-out sidebar. Since `room` rises by at most a pixel per pixel of content, the graph width also rises by zero or one per step. Counting up from `content = width` therefore lands exactly on the first, narrowest content that gives the wanted width, with no overshoot. The loop ends because once the sidebar reaches its stored width, or sits at the minimum, the graph grows one pixel per pixel. The starting point is always too small, since the divider and sidebar take something away.

The header needs a declaration for the new resize entry point. Callers that want a particular graph size still need to be pointed at it.

Tests should pin down several cases. After a drag in a small window, the stored width should equal the shown width minus `dx`. Starting a drag should not move the divider. Sizing the graph pane should give exactly the requested width and height in three situations: sidebar hidden, sidebar at full width, and sidebar narrowed by a small window. That last case should also produce the smallest window that achieves it.